When `--format` is followed by something that looks like an option, such as `--change`, the schedule command should still take that next argument as the format value. It should then refuse it with the usual format error and the usage. This keeps the argument rules consistent and predictable.

The refusal table in the ScheduleCommand test already covers a few cases. A bare `--format` at the end gives "--format needs a value", and a wrong value such as tsv gives "the format is csv or text, not tsv". What it leaves open is a `--format` followed by another option's name. A parser could reasonably see `--change` there and report that `--format` needs a value. It could also hand `--change` on to the option handling and complain about that instead. I want one rule: the argument after `--format` is always its value, whatever it looks like.

Under that rule, `1000 12 --format --change` must fail with "the format is csv or text, not --change". It must not fail with "--format needs a value" or "--change needs a value". The parser may still need a change so that it does not check for a leading dash when reading the value. I should check that. The test pins the exact message, and I add a comment saying the next argument is the value even when it looks like an option, so the intent is clear to the next reader.